Vantle can write a JSON document for one file, but it has no way to run over a large tree of binaries and record every file. We want a scan command that writes one record per regular file as one line each. It should run in parallel workers and survive time-outs and crashes. An interrupted run must be able to resume by skipping the files the output already holds, matched by the same path, size and modification time. For that, records must identify each file exactly, and two runs over the same files must produce the same documents.

Today StartJsonDocument writes schema_version, vantle_version and a "file" object with the path and a size, or null when the file cannot be opened. That is not enough to tell whether a recorded file is still the same one, since a file rewritten at the same size looks unchanged. I will give StartJsonDocument and WriteFileJsonDocument an optional mtimeNs. It is written as "file.mtime_ns" only when given. It defaults to nullopt so the existing single-file callers keep their output. The scanner already stats each file during its walk, so it passes the time in rather than the writer taking it again. The info view also writes access_time. Reading the file for the document changes that time, so it has to go, or resumed and repeated runs would differ.

For resume I need the key of each line that is already in the output. I will add a ScanRecordKey of path, optional size and optional mtimeNs, with a defaulted operator<=> so keys can go in a set or be compared. ReadScanRecordKey uses a rapidjson SAX handler. It picks out file.path, file.size and file.mtime_ns, then stops once "file" closes, so the large remainder of each record is never parsed. A size of null still counts as present. An mtime above INT64_MAX is dropped. A line cut short by an interrupted run has to return nullopt so that file gets redone.

Tests should pin down several cases. One is a full record round-tripping to its key. Another is a null size. A third is a record missing mtime_ns. A truncated line should give nullopt. Finally, re-running over unchanged files should give byte-identical records.